The resource tool gives poor answers for files that are not ordinary launchers. On a file with no resource block at all, `get` says "no string 150", as if the block existed but lacked that entry. Pointing it at a FIFO, a folder, a truncated launcher, a read-only file or a symbolic link should give a clear error naming the path and the problem, not a wait or a misleading message. Refused edits must leave every file untouched. Reading through a link should keep working. A damaged block should report why it is unreadable.

Today the tool treats a file whose bytes carry no resource block like a file whose block is empty. A `get` for 150 on "just a file" ends with "no string 150", which points the user at the wrong problem. The file was never a launcher, so that message sends them looking for a missing string. I want the absence of a block to be its own answer: "<path> has no resource block". A missing string in a real block should then say "no string 4242 in <path>". Existing tests that expect the old wording for the plain file have to move to the new one.

Underneath, the block reader has to say which of three things it found: a good block, no block, or a block that is there but broken. I plan to make `res::Bundle::FromImage` take the bytes and an error string and return an optional bundle. Empty means damaged, with a reason such as "resource block damaged: checksum mismatch" or "resource block damaged: its size runs past the start of the file". A returned bundle carries `hasBlock()`, so the tool and the launcher can tell "no block" from "empty block". The launcher probably reads with the same code, so it gets the same distinctions. I still need to check each caller of the old entry point and update it.

The edge cases need thought about where the line falls. An empty file and a program with nothing appended are plainly "no block". A launcher cut by a few bytes loses its trailer, so the reader finds no block rather than a damaged one. That is consistent, because without the trailer there is nothing to call damaged. A flipped byte inside the block keeps the trailer, so the checksum catches it. A size field large enough to reach before the start of the file has to be refused before any slicing, or it would read out of range. I will pin all of these in a table that runs on in-memory images, with no files involved. It also checks that the whole image still yields "Corvane" for string 150.

On the file side, the tool currently opens whatever path it is given. A FIFO with no writer probably blocks the open or the read forever. So I will check the file type before opening. A FIFO gets "is not a regular file", and a folder gets "is a folder, not a file".

For `set`, a read-only launcher must be refused up front with "is read-only" rather than failing partway or replacing the file. A symbolic link must be refused with "<link> is a symbolic link to <target>; edit that file itself". Writing through the link would either change a file the user did not name, or replace the link with a copy. Reading through a link stays allowed, so `get` on the link still prints "Corvane".

The tool test builds each kind of file in the temporary folder and runs the real tool with a 20-second timeout. It asserts that nothing timed out, checks the exit code, and checks that the expected text appears on standard error, or on standard output for the one success. Afterwards the read-only copy and the original launcher must be byte-for-byte unchanged, and the link must still be a link. The test calls `test::ObeyFilePermissions` first. That is probably so the read-only case is honoured even when tests run with elevated rights.